The resampler core picks its instruction-set version on its own, through a private static override and an integer version number. The other DSP kernels already share one processor dispatch, so a test or benchmark that pins a kernel version does not reach the resampler, and the resampler still needs its own override. The core also allocates and frees each table and work buffer by hand, and counts their bytes separately. The resampler should follow the active kernel version and report which interpolation it chose. Its buffers should free themselves, and the testing allocation limit and memory report should keep working.

The core keeps about a dozen raw pointers: the kernel table, the group coefficient and mask tables, the phase rows and tap offsets, the staging, row, lane and planar-output buffers, and an untyped jobs block. Each comes from a file-local AllocAligned that honours g_allocationLimit and uses posix_memalign or _aligned_malloc at 64 bytes. ReleaseTables frees each one by hand and nulls it, and the destructor calls it. m_nGroupTableBytes and m_nWorkBytes keep track of sizes for MemoryBytes. The version lives in m_nVersion. It is chosen from g_forcedVersion, which ForceInterpolationVersion sets, with -1 meaning the best the processor supports, and it falls back when the processor lacks a version.

The problem is duplication. The kernels directory already has a shared dispatch with an active kernel version, and probably an aligned-array type that other code such as the FFT setup now uses. The resampler keeps a private copy of both ideas. Tests that force a kernel version through the dispatch never reach it, and it has to be forced separately. Keeping an int version also means the core has to map numbers to routines itself, instead of taking the routine table that goes with the active version.

I will hold the chosen routines as a const InterpolationRoutines pointer taken at Initialize, with null meaning the plain loop. InterpolationName gives the routine table's name, or "scalar" for the plain loop, which is enough for tests and benchmarks to see what was picked. I drop ForceInterpolationVersion and g_forcedVersion outright rather than keep them as a wrapper. A second override that can disagree with the dispatch is exactly what I am removing. Every buffer becomes an AlignedArray of its element type, and the jobs block becomes typed as GroupJob instead of void*. ReleaseTables then resets each array and also clears the lane count, the whole-step flag and the routines pointer, and the destructor can be defaulted. I split out ReleaseGroupTables so the group tables can be dropped on their own. ReleaseTables still runs before new tables are built, so the old and new sets are never held at the same time. IsInitialized tests the kernel array instead of comparing to null, and KernelTable returns its Get().

The testing allocation limit has to survive the change. A small templated Allocate helper refuses a count whose element total would exceed g_allocationLimit, checking count against limit divided by sizeof(T) so the multiplication cannot overflow. On refusal it resets the array and returns false, so a failed Initialize leaves nothing half-held. The old BytesOf returned 0 on overflow and AllocAligned rounded 0 bytes up to 1. I need to check that AlignedArray::Allocate handles a zero or negative count sensibly, because the helper passes those counts straight through.

MemoryBytes loses m_nGroupTableBytes and m_nWorkBytes, so it has to add up the arrays' own sizes. I need to confirm that AlignedArray exposes a size that covers what the old counters counted, or the memory figures will drift. Initialize and BuildGroupTables need rewriting around the helper and the dispatch, and the resampler's own interpolate header gives way to the kernels one.

In the tests, the fixture records the active kernel version in SetUp, runs the processor dispatch, and restores the recorded version in TearDown, together with the allocation limit. I want cases that pin down four things. Forcing each available kernel version before Initialize picks routines whose name matches that version, and the baseline gives "scalar" or the plain routines. Output is bit-identical across versions, as before. Under a low allocation limit, Initialize fails and IsInitialized is false. MemoryBytes stays consistent after re-initializing with a different configuration.